The data module's bulk change and read calls take raw SQL conditions, so each caller builds its own fragments, such as "Nr IN (SELECT value FROM json_each(?))" with a JSON parameter, or the condition for clearing the last-registration dates. Callers should instead say which services they mean: by a filter written in the same language the views use, by a list of service numbers, or by the rows a view shows. Separately, refreshing the list views after an operation is copied by hand in several places. When an operation fails and that refresh then also fails, the refresh's error replaces the original one, which should always be the one reported.

Today `setField` and `readRows` are public and take a free SQL condition plus parameters. In `SubmissionRun` the number-list condition and its `jsonList` parameter are built twice. `CatalogueSiteDates::clearDates` writes its own condition on `ZuletztRegistriert`. The tests pass conditions such as "rowid % 3 = 0". The view refresh after an operation exists as a try/catch in `withListRefresh` and again by hand in `applyDates` and `clearDates`. In each copy the catch block calls `refreshListViews()` and then rethrows. If that refresh throws, its exception leaves the block and the original failure is lost.

For the API, I want callers to state intent rather than SQL. I'll add `setFieldMatching` and `readRowsMatching`, which compile a filter expression with `store::FilterExpression::compile` against `CatalogueSchema::dba()`. An empty or whitespace-only expression means every row. I'll also add `setFieldForNumbers` and `readRowsForNumbers`, which keep the json_each condition in one place, and `readRowsOf`, which takes the condition from a `TableCursor`. `clearSiteDates` names the one remaining special case. The SQL-taking overloads leave the public header, probably as private helpers that the new calls go through.

For the refresh, I'll write a scope guard, `ListRefresh`. Reusing the template doesn't fit `applyDates`, which returns a value computed inside the guarded block. A guard works as a plain scope there, and `withListRefresh` shrinks to a guard plus the call. The guard records `std::uncaught_exceptions()` when it is built and compares the count in its destructor. If the count is unchanged, the refresh runs normally and may throw, so the destructor is `noexcept(false)` and a failing refresh on the success path is still reported. If an exception is in flight, the refresh runs inside a try block and its failure is swallowed. That keeps the original error and avoids terminate. Comparing the counts, rather than calling `std::uncaught_exception()`, stays correct when the guard is destroyed during some other unwinding.

A few edge cases. An empty number list returns 0 or an empty vector without running a statement. A faulty filter expression should throw `pelvaro::Error` during compile, before any statement runs, so nothing changes. The guard's copy operations are deleted so the refresh runs only once.

Callers change with this. `SubmissionRun::ErgebnisseUebernehmen` and `reselectUnsent` move to the number-based calls. `CatalogueSiteDates` moves to the guard and `clearSiteDates`. The tests move too: their `rowsWhere` helper queries the database directly, so it no longer depends on the filter language under test, and seeding goes through `setFieldOfRows` with rowids from a shared helper. Other users of the old overloads still need checking. The new tests should cover these cases:
- an operation that fails while the refresh also fails reports the operation's error;
- a refresh failure on its own propagates;
- an empty expression changes every row;
- a faulty expression leaves the table unchanged;
- numbers that are not in the catalogue are skipped.